On the start page, every control is listed once to say how it is bound (picture button or plain text). The captions under the picture buttons are listed a second time so they get the small caption font. Adding or renaming a tool button means editing both lists. If the second edit is missed, the new caption silently keeps the default look, and nothing flags the mistake. I want each start-page control declared in one place, with its role stated there. Every caption should be styled as it is today, and the logger caption and other texts should stay as they are.

Right now the anonymous namespace holds two tables. The first, kBindings, lists every control in the order the generated base binds them. Each entry carries a single bool, picture. BindControls walks it and creates a CUserGraphicButton when the bool is true and a CUserStatic otherwise. The second, kCaptions, lists 26 caption ids a second time, in a different order. StyleControls loops over it, casts each object to CUserStatic, and applies StyleStandard plus a "Helv" font of height -11. Nothing ties the two tables together, so a caption added to kBindings but forgotten in kCaptions binds fine and simply looks wrong.

The fix I want is to put the role into the one table. A bool can only tell a picture from a non-picture, and captions are a subset of the non-pictures. So I'll replace it with a small three-way enum: picture, caption, and other text. BindControls then checks for the picture value and is otherwise unchanged: captions and texts both still become CUserStatic. StyleControls iterates kBindings, skips anything that isn't a caption, and does exactly the same cast and styling as before. With that, kCaptions can go.

I considered two alternatives. One is to keep kCaptions and add a static check that its ids appear in kBindings. That still leaves two lists to edit and only catches half of the mistake. The other is to pick out captions by a naming pattern, which isn't possible once the ids are compiled to integers. Tagging the entry itself is the one option that makes forgetting impossible.

The subtle part is which entries get the caption tag. I need to make sure the set of caption-tagged entries is exactly the 26 ids in kCaptions, no more and no fewer. That set includes the paired top and bottom captions for concentration, solubility curves and inorganic search, and IDC_START_CURVE_FIT_CAPTION, which sits next to the FUNCPLOT picture. IDC_START_LOGGER_CAPTION has "caption" in its name but was never in kCaptions, so it must be tagged as plain text. Otherwise it would suddenly pick up the small font. The title, manual text and tutorials text are plain text too. The title keeps its own separate styling through the existing lookup. The order of styling changes from kCaptions order to binding order. Each control is styled on its own, so that order should not matter. Binding order itself must not change, because the generated base depends on it, so I keep every entry in place and only swap the second field.

Nothing outside this file should need editing, as long as nothing else refers to kCaptions or to the picture member. Both sit in the anonymous namespace, which makes outside use unlikely, but I'll grep to be sure. The comment above the table should say that it now also marks the captions.

A test should pin down that BindControls still produces a CUserGraphicButton for exactly the picture entries and a CUserStatic for the rest. It should also check that after StyleControls each of the 26 caption controls has the caption font, while the logger caption and the other texts do not. A cheap extra check is that the count of caption-tagged entries is 26, so that a later edit that mis-tags an entry shows up at once.